Drive shapes every sample of every channel with a tanh, so a mono source on a stereo track pays for the same curve twice. That cost is at its highest with Drive at 100 %. Wherever the second channel carries exactly the same sample as the first, Drive should shape it once and use the result for both channels. The output must not change by a single bit. A channel that only partly matches the first, or that differs from it, must come out exactly as if it had been processed alone, both while the amount glides and once it has settled.

Today Drive runs its tanh on every sample of each channel. For a mono source on a stereo track the second channel repeats work whose result is already known. The filter side is also moving to a single stage that handles both channels. Drive should likewise treat the block as one signal and skip work where the channels agree, and a mono-source case goes into the Drive benchmark alongside the usual noise case.

I would probably compare the two channels sample by sample and reuse the first channel's shaped value on an exact match. The other option is to decide once per block whether the whole block is mono. That would miss material that is only partly mono, and it would force a choice at the block edges. A per-sample equality test is cheap next to a tanh and cannot change what any sample sounds like. The risky part is the amount. It glides over 480 samples, and the reused value has to be shaped with the same amount that channel would have seen on its own. If the glide advanced once per channel, or once per reuse, the two paths would drift apart.

The test should compare bit for bit against one-channel stages fed each channel separately, with 2000 samples so that both the glide and the settled state are covered. The stereo input should mix long stretches where two of every three samples match, stretches where they do not, and scattered samples taken from unrelated noise. That way the check is hit and missed many times in a row. The test uses std::array, so it needs the <array> include.